The public Engine header pulls in the sweep's internal records: OutRec, OutputEdgeTally, RingLoops, RowPoint and the intersection helpers. Users of the library therefore depend on implementation details. Move those internals out of the public surface so users see only what they need, and keep behaviour unchanged.

This file implements the integer-math helpers, SlopesNearCollinear among them, and CleanPolygon. It also holds ExcludeOp. That function unlinks an OutPt from its ring and returns op->prev with its index reset to 0. Because ExcludeOp is declared in IntMath.h, that header has to include OutRec.h. Any code that only wants the geometry helpers then drags in the output-record types. Now that the internal headers move under clipping/internal/, I want IntMath.h to depend only on IntPoint.h. So ExcludeOp belongs with DupOutPt and the other ring operations in OutRec.

I am moving the function as it stands, with no change to behaviour. CleanPolygon probably still calls ExcludeOp, so this file now includes internal/OutRec.h along with internal/IntMath.h. Every other file that called ExcludeOp through IntMath.h has to include OutRec.h directly. The existing clean and simplify tests should be enough: they check that results stay identical and that everything still builds.